Today a MIDI control can only trigger a one-shot fill: press the bound control and the next bar plays as a fill. Drummers want a "fill while held" control. It should play fill steps for as long as a pedal, pad or key is held down and stop the moment it is let go. It should be learnable like the other bindings and saved with them. For a program change, which has no release, it should fall back to an ordinary fill of the next bar. Without this, sustained fills on the fly are impossible.

Right now boundAction maps a message to an action by looking up the binding that learnableBinding derives, and it looks only at "down" events. learnableBinding takes program changes, note-ons and controllers above 0, and note-offs and a foot switch's release are ignored on purpose. A new Bindable::FillHold can reuse that path for the press, with HoldFill added at the end of the actions table so its index stays in step with the enum. The release, though, needs its own recogniser. I'm adding releasedBinding, which covers a note-off (0x80), a note-on with velocity 0 and a controller at 0, giving back the same channel and number form that learnableBinding produces. boundAction checks it against the FillHold binding before the normal lookup and returns ReleaseFill on a match. I'm keeping release apart from learnableBinding rather than widening it, because Learn must still never capture a release.

A program change has no off, so a hold bound to one would latch forever. When the found binding is the hold and its kind is ProgramChange, I return a plain Fill instead. Releases only match when channel and number match too. A note-off for another note, or one on another channel, gives nothing. Since releasedBinding returns nothing for program changes, a hold bound to a program change never releases by accident.

Beyond this file, LiveActionKind needs HoldFill and ReleaseFill. LiveControl probably has to emit something like fillHeld(bool). kBindables goes to 11, the settings keys grow a "fill_hold" entry and the display names a "Fill while held (N)" one. The tests should cover press and release for notes (including velocity 0) and for CC, show that a mismatched note or channel does nothing, show that a program change yields Fill, and extend the per-bindable action table with HoldFill.